The job service defines its own RAII deleters and unique_ptr wrappers for libcurl easy handles and header lists. The daemon now gains trace export, which also speaks HTTP through libcurl. These owners should live in one shared place so every curl user handles cleanup the same way.

Right now this file's anonymous namespace holds EasyDeleter, which calls curl_easy_cleanup, and ListDeleter, which calls curl_slist_free_all. It wraps them as Easy and HeaderList, and helpers like escaped() take the raw CURL* from those owners. The daemon is picking up an OTLP exporter and probably needs the same handle and list ownership. Copying the deleters a second time would leave two definitions that could drift apart. So I'm moving them into a shared header, devd_curl_owners.h, under a Curl namespace. In this file I'll bring them back in with using declarations, so the rest of the code keeps saying Easy and HeaderList unchanged.

I still need to check that the new header includes curl and <memory> itself and doesn't depend on include order. The exporter should use the same owners. No behaviour changes, so the existing job-service tests that go through curl should keep passing.